When audio frames arrive faster than the screen refreshes, the spectrum display should always end up showing the most recent frame, and the picture on screen should match the off-screen bitmap exactly, in both 8-bit and 24-bit modes. We need a regression test for the spectrum that locks this in.

Right now `TKoSpectrum::DrawNow` hands the whole `DrawFrame(false)` to `DrawDirect`. That renders into the DIB and then copies it to the canvas, along with the peak readout, for every single frame. The connector pump is about to sleep at least `PumpSleepMs`, unless the last frame of the tapped data falls due sooner, and draw the frames that fell due together. So I'm splitting the spectrum's drawing into `DrawFrameIntoDIB` and `CopyFrame`, and `DrawNow` passes only the DIB part to `DrawFrameDirect`. The level bar gets the same split. The risk is that the screen shows a stale frame, or a frame that differs from the DIB.

The test should run for 8 and 24 bits. It feeds three sines on different bins back to back, then compares every pixel of the grabbed widget inside `DrawingRect` against the DIB using the shared `ScreenPixelsUnlikeDIB` helper. Next it feeds one more frame, pumps for 30 ms, and checks that the screen still matches the DIB and differs from the earlier grab. That last check catches a copy that never happened. The 8-bit case also depends on palette colour mapping being right.